The card-photo command-line tool mishandles non-ASCII text on Windows. File paths and identifiers typed with accented or non-Latin characters arrive garbled. Paths printed back by commands such as `find`, along with usage and error messages, come out as mojibake in the console. The tool should accept UTF-8 throughout, and show it correctly, on every platform.

The `find` command currently writes its usage text and error messages with `std::fprintf(stderr, ...)`, and its `--help` text and the joined result path from `photoimport::JoinPath(folderPath, name)` with `std::printf`. Those strings are UTF-8 internally. On Windows the console probably interprets raw bytes in the active code page, so a folder or file name with non-ASCII characters prints wrongly. The arguments also reach `main` in the ANSI code page, not UTF-8. The fix is shared across the tool. `main` converts arguments to UTF-8 once, and every command writes through one pair of console helpers, `tools::Printf` and `tools::Fprintf`, declared in a new ConsoleText header.

For this file that means including the header and routing all three output calls through the helpers, with the same format strings and the same exit codes. I prefer a printf-shaped helper over per-call-site conversion because the call sites barely change. Output into a pipe or file probably should stay raw UTF-8, which the helper needs to decide and is worth checking. Other commands need the same swap, and file opens elsewhere should take paths through `app::PathFromUtf8`. A test should print a non-ASCII path through `find` and check that the bytes arrive intact.